The VST3 host tool, the plug-in's editor and the link monitor each format note names and frequencies their own way, so the same published note can read differently depending on where you look. All three should print identical note and frequency text.

Right now the host tool builds the note name itself. It calls juce::MidiMessage::getMidiNoteName with octave 4 for middle C and shows "--" for any negative note. It prints the frequency inline with "%9.1f Hz". The editor has its own copies of the same two formatters, and the link monitor has a third, hand-written noteName and formatFrequency. I am putting one shared pair of formatters, noteName and frequencyText, in a NoteText header. The host tool, the editor and the monitor all call it, and the monitor re-exports the names with using declarations. I prefer this to just copying the JUCE call into the monitor, because any future change to the rule then lands in one place.

In the tool's human-readable line, the frequency becomes a pre-formatted string. I print it with "%12s", which matches the old nine-character field plus " Hz", so the columns keep their width. The events output still prints the raw note number and frequency, so scripts reading it are unaffected. The monitor's tests should pin down frequencyText, for example "8.2 Hz" and "12543.9 Hz". They should also pin down the no-note case, -1 shown as "--". It still needs checking what the shared noteName does for out-of-range values. The old monitor showed "?" and the number, while the host showed "--" for every negative note.